The book check accepts any line containing an entry heading as the start of an entry, wherever it sits. A heading pasted into a definition, or left outside the entry list, passes silently. The EPWING writer does not make an entry of it, so the entry is lost and links to its id go nowhere. A book with no entries at all also passes. The check should report a heading that cannot start an entry, saying where it stands, and report a book with no entries as an error. Authors should learn this before building, not from a broken book.

Today BookScanner::Line searches each line for `<dt id="` anywhere in it. When it finds one, it calls Headword at that position and resets entry_keys_. It keeps no record of whether the line is inside the `<dl>` list or inside a `<dd><p>` definition. The only structural state it carries is body_next_, which marks the single line after `<dd><p>`. So a heading the writer would skip is counted as an entry like any other, and the later link and empty-body checks trust it.

I want the scanner to read the book the way the writer does. I'll add two flags. in_list_ is set on a `<dl>` line and cleared on `</dl>`, but only while outside a definition. in_body_ is set on `<dd><p>` while in the list and cleared on `</p></dd>`. A heading now has to begin the line (starts_with rather than find), so Headword always gets position 0. If the heading is in the list and outside a body, it is an entry and increments a new entries_ count. Any other heading goes to a new Stray report. I could also mark the heading id as a dead link target, but that would mean threading it through the targets map. An error that says the book leaves the entry out and that links to it go nowhere tells the author enough, and names the fix: remove the line, or move the entry out of the definition and between `<dl>` and `</dl>`.

Ordering matters. The heading test runs before the state updates for the same line. That is harmless, because a heading line is never one of the four marker lines, and updating afterwards keeps the test reading the state as it was before the line. Stray pulls the id from offset 8, the length of `<dt id="`, up to the next quote. If there is no closing quote the id comes out empty rather than overrunning the line. The message says "inside a definition" when in_body_ is set and "outside the entry list" otherwise. In End, an entries_ count of zero raises "no-entries" at line 0 with kRerunHtml, since an empty book means the HTML should be generated again.

Separately, LineReader now takes the base folder and the file name and opens the file itself, bounded and without following links. So CheckBookHtml passes base_folder directly instead of a joined path. The other callers make the same switch.

Tests should cover these cases: a heading inside a definition, reported as stray with its id and "inside a definition"; a heading before `<dl>` or after `</dl>`, reported as "outside the entry list"; a well-formed book, with no new findings; a book whose only headings are stray, giving both stray errors and no-entries; and `<dd><p>` outside the list, which must not switch on in_body_.